When the output cannot be written, say because the disk is full or the pipe closed, velpdf has no honest way to report it. The exit statuses only describe document damage. The job report cannot say how many pages actually reached the printer. A write that fails partway should count as partial printing, and one that fails at the first page should count as nothing printed. The PDF reader's own diagnostic words also have no place in the job's messages.

Right now the status header ties kDamaged to a damaged document and kRefused to usage, refused options or an unprintable document. Nothing covers output that fails. JobReport has `pages`, `failed` and `repaired`, but nothing about how many pages left for the printer. The filter's EndOfJob turns every status that is neither done nor damaged into a generic "the driver fails the job (N)", even when the job already gave its own ERROR: line. I want JobReport to carry `written`, the number of pages in print order whose bytes left, and `write_error`, the system's reason, empty when every byte left. The status meanings should then be reworded around what printed. kDone means every page printed. kDamaged means some pages printed, and the rest were left out either by damage or by a write that stopped. kRefused means nothing printed, which includes a write that failed from the start. The help text needs the same rewording.

I also want a new entry kind, kDetail, for the PDF reader's own words. The filter maps it to DEBUG:, and velpdf's standalone stderr path skips it. EndOfJob should count only written sides when there is a write_error. It should also stay silent when the job already told an ERROR: line. Tests should pin down a full disk at page 3, a broken pipe with two-up, a failure at the first page giving kRefused, and a refused job producing only one error line.